Dragging a file from the desktop or a file manager onto the Tagquill window does not open it. When the file lands on one of the editing panes, its name or path can end up typed into the document as text. Dropping a local file anywhere on the window, including on either pane, should open that file. It should behave like Open: first ask "Save changes to current file?" when there are unsaved changes, and do nothing if the user cancels. Ordinary text dragged onto a pane should still be inserted as text, as it is today.

Today the main window does not accept drops. The only drag-and-drop handling comes from the panes themselves, QPlainTextEdit's own behaviour, so a dragged file's URL is handled as text. The event filter already watches txteditor's viewport for mouse tracking, but it has no interest in drag events. On the document side there is no entry point for a dropped file. There is openFile for command-line files, and there is open(), whose "Save changes to current file?" prompt is written inline. The dropped-file path needs that same prompt, so I will lift it into offerToSave(), which returns false on Cancel and runs cmdsaveas_Click on Yes. Then open() and a new openDropped() can share it: openDropped calls offerToSave and then openFile.

On the window I will call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. The panes' viewports receive drags before the window does and would consume them as text. So I will also filter both viewports, txteditor and the wrapped txteditor2, through the existing eventFilter. A single helper, takeFileDrop, will serve both routes. It accepts DragEnter and DragMove only when the mime data carries a local-file URL, and on Drop it opens the first local file. For anything else it returns false, so text drops fall through to the pane's normal handling and the window falls back to QMainWindow's behaviour. This is better than replacing the panes' drop handling outright, because text drops keep working. It is also better than parsing text/uri-list by hand; QMimeData::urls and QUrl::isLocalFile do that already. Non-local URLs are ignored, and when several files are dropped only the first local one counts.

There are some edge cases. The find box is a QLineEdit that is not filtered for drags. I expect a file dropped there to still open rather than type the path, probably through the window's handlers. The test will confirm that rather than me assuming it. The wrapped pane must behave like the unwrapped one. Cancel at the save prompt must leave the document and the title untouched.

The test should send real DragEnter, DragMove and Drop events to the visible pane's viewport, the wrapped pane and the find box. It should check the prompt text and that only that prompt appears, that no file dialog opens, the resulting text (CRLF read as "\n"), the window title, and that the find box stays empty. It should also cover unsaved changes answered with No and with Cancel, and check that a plain-text drop still goes into the pane.